Two table-driven display tests, the one where the device cannot draw the screen and the one where the screen is larger than any display, each rebuild the display by hand. Each sets the screen and window sizes on the config and writes its own device factory that makes a fake device at the display's size. The setup is duplicated and hard to read. The larger-screen test also tracks the largest render target as an `int` pixel product, which can overflow for the oversized screens it exercises. I want the shared setup in one place and that product tracked without overflow.

Today the fixture's SetUp builds an MDisplay whose factory makes an MFakeDisplayDevice at d.GetScreenWidth() by d.GetScreenHeight(). Two looped tests repeat that pattern for every case. They assign screenWidth, screenHeight, windowWidth and windowHeight on config, then construct a new MDisplay with a lambda that creates the fake device, tweaks it, and returns it. Only the tweak differs between them. In the first test it sets maxRenderTargetSide and createSucceeds and counts devices. In the second it zeroes maxRenderTargetSide and records the largest target.

I'll add a fixture helper that takes the four sizes and a callback receiving the freshly made device by reference. It writes the sizes into config, builds the display with a factory that creates the device at the display's current size, passes it to the callback, and returns it. Each test then states only what is special about its devices. I prefer this to a helper that takes the factory whole, because then every caller would have to repeat the make_unique and return. It also beats parameterising on limit and success flags, which would force the second test's bookkeeping into a shape that fits neither test. The helper deliberately does not assert IsCreated, since the first test expects some cases to end with no device at all.

The overflow is real. largestTarget is an int, and it is computed as static_cast<int> of the width times height product. For a screen meant to be larger than any display, that product can exceed the int range, so the maximum would be wrong or the result undefined. I'll make largestTarget an int64_t and widen one operand before multiplying, so the product is computed in 64 bits and not narrowed afterwards. Since the callback no longer gets the MDisplay, I'll read the size from config.screenWidth and config.screenHeight, as the first test already does inside its factory. That probably tracks the size the display is trying at each attempt, but I should confirm that MDisplay updates config before it calls the factory on a retry. If it does not, the maximum would be wrong.

One edge case is lifetime. The factory lambda captures the callback by reference, and the callback is a temporary at the call site. That is fine if MDisplay calls its factory only during construction. If it keeps the factory and calls it later, for example on a resize or device loss, the reference would dangle. I need to check this in MDisplay before relying on it, and capture by value if later calls happen. I also need <functional> for std::function.

The tests' expectations stay as they are. The first test still checks IsCreated, the presence of a device, and the device count. The second still checks creation and the final screen sizes against the table. After the move, I want the cases to pass unchanged, which shows the helper reproduces the old setup exactly.